The synthetic fleet used for demos and testing does not look like a real fleet. Wear rates are drawn with no link to a battery's age, so many older batteries end up Poor today. Cycle counts are drawn separately from capacity, so cycle wear can outrun capacity fade and decide the class. The fleet should mostly stand well today, with cycles never outweighing capacity.

Right now `battery()` draws `fadePerYear` from 3–12 (or 25–45 for the rare fast one) and `cyclesPerDay` from 0.4–1.3, both with no reference to `age`. Age can run up to the reported days plus three more years, so an old battery with a high draw sinks far into Poor. A real fleet replaces such batteries long before that. Cycles are independent of fade, so some batteries wear out by cycles before their capacity falls, and their class then reflects cycles. I'd rather pick the level each battery stands at now from a fixed mix: a quarter Excellent, a third Good, a quarter Fair, the rest Poor or near the edge. Then I solve for the yearly fade that reaches that level at its age. I use the shape ageYears·(1 + 0.15·ageYears), which probably matches the curve the generator applies later; I still need to check that it does.

Fast batteries keep their random rate. I floor the fade at 0.5 per year and cap the fade reached at 100. For cycles, I take the fade reached, assume a fifth of the health is lost per 500 cycles, scale it by 0.5–0.95, and spread it over `max(1, age)` days. That keeps cycle wear below capacity fade. Very young batteries get steep yearly rates but stay close to the chosen level. A test should check the class shares roughly and that cycle wear never exceeds capacity fade.